The translation file tests fail to build on Windows. They include a POSIX-only header for resource limits and rely on a file-size limit that only POSIX systems have. The suite should compile and run on Windows, and keep the limit-based checks where the system supports them.

The test file includes sys/resource.h unconditionally. It also defines a FileSizeLimit helper class that makes every save past the limit fail the way a full disk does. That helper probably sets an rlimit, and at least FailedWriteLeavesThePreviousFileInPlace uses it. Windows has no sys/resource.h and no per-process file-size limit, so the whole translation unit fails to compile there. I could try to fake a full disk on Windows, for example with a tiny volume or by injecting a write failure. That needs new test plumbing the code does not offer. So I'll follow what the arc job tests do: guard the include with #ifndef _WIN32. I'll also guard the block from the FileSizeLimit class through the last test that uses it, and put a short comment on it saying file-size limits exist only on POSIX.

The block has to end before WriteProtectedFileStillLoads, which does not use the limit and should run on both platforms. The earlier test about the unwritable folder also stays unguarded. On Windows it probably depends on the new FolderIsWritable probe, so it still needs a look there. Coverage of failed writes on Windows shrinks to the unwritable-folder test. On Linux, the guarded tests should keep pinning down that a failed save leaves the previous table file's bytes exactly as they were.